In the scorecard view header, a long game type such as "Hors-concours" does not fit the game-type box, and its end is cut off. Every game type should appear in full in both languages. A truncated label misreads the kind of game.

Today showHeader just puts h.gameType into txtTYPEPARTIE_ with whatever font the label has. So a long translated type runs past the label's contents and loses its tail. Widening the box would shift the laid-out header, and eliding would still lose the word. I'd rather shrink the type only when it needs to. So I set the label's font from FittedFont, starting from Verdana 8.25 non-bold and fitting the text into contentsRect().size() minus twice indent() horizontally. Short types should probably keep the base size. I set the font before the text, and recompute it on every header refresh so a shorter type grows back.

A test should load each game type, 0 through 9, in both language offsets (0 and 4000). It should find the label showing LoadResString(1250 + type + lang) with a positive indent. Then it checks that QFontMetrics of that label's own font gives a horizontalAdvance within the content width minus the indents.